The render context, its device and every GPU resource are meant to live on the main thread, but nothing says so and nothing enforces it. The code even hints at the opposite: the resource serial counter is atomic while the object registry beside it is plain, so it looks half thread-safe. A background job that creates, binds, draws with or releases a resource from its own thread silently corrupts state. I want the threading rule written down where the context is declared, and debug builds should stop on any off-thread use. Release builds must pay nothing for it.

Today `Quelm_ZeichenKontext` takes no locks. `Registriere` picks an id with `FindeFreieAllocID`, stores the object in `objekte[id]` and sets a bit in `belegt`. `GibFrei` reads and clears the same structures. The state setters update a shadow of the current bindings and then forward to `impl`. If two threads do any of this at once, the registry and the shadow both break. Meanwhile `Quelm_BasisObjekt::serienZaehler` is a `std::atomic`. That suggests resources may be created concurrently, yet the registry they land in offers no such guarantee. The real design is one owning thread, and the code should say that and check it rather than suggest otherwise.

One fix the code itself suggests is more atomics, or a mutex around the registry. That would only move the problem. The device calls made through `impl` would still come from several threads, and the shadow state would still be wrong. Locking every setter and draw would also add cost to the hot path for a case we do not want to support. So I am choosing a stated rule plus a debug assertion. The rule goes in the header comment: creation, use, release and drawing stay on the context's thread, and background jobs handle only CPU-side data and hand results back through a main-thread job. With that rule in place, the atomic counter is misleading, so `serienZaehler` becomes a plain `std::uint64_t`, with a comment pointing at the rule. `Seriennummern()` then just returns it.

For the check, the constructor records `Plattform::ThreadId()` from `Basisdienste.h` in a new `thread_` member. It is set in the initializer list, so the `SetzeZustandZurueck` call in the constructor body already passes its own check. The checking function is declared in the header. Under `NDEBUG` it is an empty inline body, so release builds compile it away. Otherwise it is defined out of line and asserts that the current id equals `thread_`, with a message saying the context was used off its thread. The member itself exists in both builds, which keeps the layout identical.

The checks go on the entry points: `Registriere`, `GibFrei`, `SetzeZustandZurueck`, every setter, `Leeren`, `KannZeichnen` and `GibStatistik`. `KannZeichnen` is probably the common gate for the draw calls, and the scalar `SetProgrammKonstante` overload probably forwards to the array form, but I should confirm both. In `GibFrei` the check comes before the null test, so even a null release from the wrong thread is reported. That is intended, because the caller is still breaking the rule. The DX9 implementation's `Zuruecksetzen` and `LiesBildschirmInhalt` can be called without going through those setters, so they get the check through `kontext` too.

Other things still need a look. The factories probably all reach `Registriere`, but that should be verified. Any job code that currently creates or releases resources in the background must move that work into a main-thread job. Otherwise the first debug run will trip the assertion.

A test should cover three cases. Constructing the context and calling setters, draws and `GibFrei` on the same thread runs clean. In a debug build, calling any of these from another thread aborts, which fits a death test. In a release build the same off-thread call does not abort. A separate check should confirm that `Seriennummern()` still rises by one per created object.